The picture reader's tests are long and repetitive. There are five separate tests for the sizing rules, and each one spells out mime type, width and height as three assertions. Several of them dereference the optional result with no prior check, so a missing image would crash the run instead of failing cleanly. Some cases also check only one field. I want the same behaviour covered in a compact form: each case's full outcome (mime type and both sides) checked together, a readable failure when no image comes back, and no assertions that only repeat a stronger one.

Right now PngKeepsProportionsWhenOneSideIsGiven, UndecodableDataFallsBackToPngSixteenSquare, GifAndBmpHeaders, JpegFrameHeaderIsFoundByWalkingSegments and JpegFrameBeyondTheExaminedPrefixUsesTheGivenSizes all do the same thing. Each calls picture() with some base64 data and optional width and height strings, then asserts on mimeType, width and height one field at a time. Only the first result in each of the first two tests gets an ASSERT_TRUE on has_value(). The rest go straight to ->width, so a regression that returns nullopt would dereference an empty optional. The coverage is uneven too. The "Q" case with width "40" checks only the height of 16, and the "QUJD" case with both sides given never looks at the mime type.

My plan is a small helper, shape(), that turns an optional<InlineImage> into one string: "mime WxH", or "none" when it is empty. That fixes both problems together. One string compare covers all three fields, and an empty result shows up as a plain mismatch against "none" instead of undefined behaviour. Formatting goes through an ostringstream, so the file needs <sstream>. I expect width and height to be integers, since the existing expectations compare them with values like 200 and 16, so they should print as plain numbers.

With that helper the five tests fit into one table: data, optional width, optional height, and the expected shape. The rows match the old assertions: PNG at natural size, width only, height only, both; undecodable data falling back to a 16-point PNG square; given sizes on undecodable data; GIF; top-down BMP with a negative height; and the JPEG found by walking the segments, plus the one whose frame sits beyond the examined prefix. The JPEG payload is built once and reused. The loop streams the expected shape as the failure message. The shapes are all different, so that message names the failing row. I also considered a parameterized gtest fixture. It would need more boilerplate than the cases are worth, and the rest of the suite is being tidied the same way, with plain loops over literal lists. One check doesn't fit the shape string: that the natural-size PNG keeps its base64 unchanged. I keep it as its own expectation above the table.

In SizesAreAtLeastOneAndFinite, the "0" case and the "-5","-5" case currently check width and height in separate lines, or only the height. Those become shape comparisons against "image/png 1x1", and so does the zero-sized PNG. That makes them stricter: both sides are pinned, and the mime type too. The "1e308" height check and the "wide" width check stay single-field, because they are about one side only and the other side there is not what the test is about.

In OnlyBase64CharactersReachTheImage, the final expectation compares the whole base64 to an exact string made from clean plus the letters that survive filtering. That string can't contain "<", and probably holds nothing outside the base64 alphabet, so the find_first_not_of and find("<") checks add nothing. I drop them and keep the exact equality and the ASSERT_TRUE before it.

What the table has to pin down is unchanged behaviour: proportional scaling when one side is given, the 16x16 PNG fallback, header parsing for PNG, GIF, BMP and JPEG, and given sizes winning when the JPEG frame lies past the prefix. TruncatedJpegsNeverReadPastTheirBytes I leave alone. No production code changes, so every row should pass against the current reader. If one fails, the likeliest cause is an old expectation that was never checked in full, such as the mime type on the fallback rows. That needs a look rather than a quick edit to the expected string.